The trailing comments on the FileFault enumerators in the test fault-injection header do not line up with the FolderSync comment, because that enumerator's name is longer. The comment columns should line up so the header reads cleanly and matches the project's consistent formatting.

In the FileFault enum, the comments on Create, Write, Sync and Rename start in one column, two spaces after the comma of the longest of those names. FolderSync has a longer name, so its comment starts further right, and the column looks ragged. Rename's comment also runs onto a second comment-only line that sits under the first. The same pass seems to be touching alignment and wrapping in other files, such as a FaultMode enum, a Parsed struct and some long initializers, so this is probably the project's formatter being applied throughout.

I'll move the four shorter comments right so they start in the same column as FolderSync's. I'll also indent Rename's continuation line so it still sits under its first line. Enumerator names, their order and the comment text all stay the same, so nothing that compiles changes and no test needs to pin anything down. The only check is that the build still passes.